When restoring files, the final flush that makes new files durable takes all the target folders at once and throws a single error for the first one that failed. The user cannot tell which restored file a failed flush concerns. Folders whose paths are longer than the system accepts cannot be opened for the flush, and names in such folders cannot be renamed into without replacing. I want each failed flush reported against a file it was meant to make durable. Long folders should be flushed and renamed into like any others.

Today syncFileSystemsOf takes a vector of folders. It opens each one with a plain open and flushes every file system once, tracking the st_dev values it has already flushed. It remembers only the first error and throws it at the end, naming only that folder. The restore caller passes it a set of folders and wraps the whole call in one restore step. That step cannot say which file is affected. A path too long for open fails outright. renameWithoutReplacing works the same way, using AT_FDCWD-relative renameat2, link, open and rename, so it also depends on a full path.

I will replace the batch function with a small FileSystemFlush object. It keeps the tried_ devices between calls, and flushFileSystemOf takes one folder. That lets the caller set the name in hand before each step, so a failure is reported per folder with a file that was written there. I record a device as tried even when its flush fails. Trying it again through a second folder on the same file system would report the same failure twice. That is the reason for "tried" rather than "flushed". The folder is opened with openFolderOfAnyLength, so long paths work. For renaming, I add renameWithoutReplacingAt, which takes folder descriptors and uses renameat2, linkat, unlinkat and openat. The old function becomes a thin wrapper that passes AT_FDCWD. The comment on Operation::Sync needs updating too.

On the restore side, restoredFolders_ probably becomes a map from folder to the name of the first file written there. Tests should check several things. A Sync fault injected for one folder should be reported with a file in that folder. Two folders on one device should cause one syncfs, and one report when it fails. A folder deeper than the path limit should be flushed. Exclusive rename should still fall back to linking and to reserving the name inside folders given as descriptors.